The IDE's text helpers keep their own versions of blank trimming, name-character tests and leading-name reading. The language layer needs the same rules when it splits source lines into statements. Two copies can drift apart and then disagree about what counts as a blank or a name character. The IDE should use one shared definition of these rules. Callers that trim or read names should behave as they do now.

Today the IDE's text header declares its own Lower, EqualsNoCase, StartsWithNoCase, Trim, TrimLeft, TrimRight, IsBlank, IsNameChar and LeadingName. It also has the quoted-literal and number readers further down. The new vb source-line module needs blanks, name characters and leading names too, for continuation and comment detection. If both places keep a definition, the rules can drift apart. So I'm putting the single definition in vb and having vbide::text re-export it with using-declarations: EqualsNoCase, StartsWithNoCase, IsBlank, IsNameChar, LeadingName and the TrimBlanks family. I'm not keeping thin forwarding wrappers named Trim/TrimLeft/TrimRight. The vb names say precisely what is trimmed, only spaces and tabs, so callers should say it too. The Lower declarations go from this header as well. Whether any caller still needs them is something I have to check.

That means every caller of Trim, TrimLeft and TrimRight changes, for example ParseAttributeLine and the header reader's FirstWord and ReadProperty. The implementations in the text source file also need to go, or they will collide with the using-declarations. Tests should confirm that IsNameChar accepts the Windows-1252 letters (0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E, 0x9F and 0xC0 up) and digits. They should also confirm that trimming strips only spaces and tabs, and that attribute lines parse as before.